The server class's header is hard to find one's way around. Its members are spread over several source files, but only the opening comment says which, and it lists them in a different order from the class. Inside the class, the configuration accessors and the front end's hooks have no heading at all. The way a HEAD answer is stripped of its body is also not written down anywhere as a step of the request pipeline. Each group of members should say where it lives. The HEAD rule should be stated as the pipeline's last step, including its exceptions, so readers and future changes do not have to guess.

Right now the file's opening comment lists the split this way: the object, its configuration and lifecycle in HTTPServer.cpp; serving a request on a connection in RequestService.cpp; the pipeline in RequestPipeline.cpp; the logs in HTTPServerLogs.cpp. The class body does not follow that order, and its group introductions are uneven. The pipeline opens with a bare "The request pipeline.", the logs with "Logs.", and only the connection-core overrides get a "---" rule. The configuration record accessors and the front end's RequestTitleUpdate and RequestRepaint overrides start with no heading. So someone looking for a member's body has to match the prose list against the declarations by hand.

My fix is to give every group a "---" heading that names its own source file, and to rewrite the opening comment so it says exactly that. It will list the files in the order the groups appear: HTTPServer.cpp for the object, lifecycle, configuration and front-end link, then RequestPipeline.cpp, HTTPServerLogs.cpp and RequestService.cpp. I could instead keep a single detailed listing only in the overview, but that is the arrangement that has already drifted from the declarations. A heading sitting next to the members is much more likely to be updated when a member moves. The existing "Serving connections" rule stays and just gains its file name.

While I am in the pipeline group, I want HEAD handling declared as a stage of its own, DropHeadBody, placed after PostProcess and documented as the last stage. The rule is this: a HEAD answer keeps the headers of the GET it mirrors and loses its body. A script's own complete response keeps its head. A simple (0.9) request's HEAD keeps its status document. That last point matches the response side, where the head is not composed for HTTP09 or Raw responses, so for a 0.9 request the status document is all there is to send. Like the other stages, it returns non-zero to go on.

Other things have to change with it. The body of DropHeadBody belongs in RequestPipeline.cpp, and ProcessRequest has to call it last, after PostProcess. I still need to find where the body is dropped for HEAD today, probably somewhere in PostProcess or the response writer, and remove it there so a body is not cleared twice or cleared too early. Entity fields are now reached through accessors such as Type() and Data(), so the new stage should use those. The logged transaction also needs a look: whatever byte count LogTransaction reports should be the one after the body is dropped.

A test should check that HEAD and GET for the same resource get the same headers, Content-Length included, and that HEAD gets an empty body. It should check that a script's complete response to HEAD still carries its head. It should check that a 0.9 HEAD still gets the status document. And it should check that a stage stopping early, such as an error status, still yields a bodiless HEAD answer.